The process tests for the headless mode repeat the same long command line in several places: a bridge on a local TCP port, optionally with COM1 set to a device and connected. Two tests also copy the same "ping until the port echoes, then send a big block and wait for it to come back" loop. The copies have already drifted; some pass the bind address as one argument and some as two. I want each of these written once and shared, so the tests read as what they check and a change to how the bridge starts only needs making in one place.

Four tests in this fixture start the program headless with a hand-built argument list. Each one gives `--headless`, `--registry-dir` with `Registry()`, `--tcp-server=` with the port, and a bind to 127.0.0.1. Three of them also give `--device COM1=<path>` and `--connect`. The copies do not agree on spelling: the device-error test and the cannot-listen test use `--tcp-bind` followed by `127.0.0.1` as a separate argument, while the echoing-bridge test and the full-disk test use `--tcp-bind=127.0.0.1`. Nothing is wrong yet, but the drift shows how the copies will keep moving apart.

I'll add a fixture member next to `Registry()` and `Err()` that returns the argument vector for a bridge on a given port, with an optional device path. An empty path means no device and no `--connect`. A plain vector return fits the `Run` calls as they are. The full-disk test can then append `--log-dir` and its directory to the result, rather than needing another parameter that only one caller uses. In the shared list the TCP options come before the device options. That differs from the old order, where the device came first. It should not matter as long as the program's option parsing does not depend on position, which is probably true of a normal option parser, but I should check that before relying on it. I'll use the two-argument `--tcp-bind` form, since the cannot-listen test already shows the program accepts it.

The second copy is the echo exchange. Both tests ping until "ping" comes back, with up to 40 attempts and 500 ms reads, because the serial side may open a little after the server does. Then they send a patterned block and read in 100 ms slices, up to 200 times, until the whole block appears. I'll make this a free function next to `ConnectWithin` that returns whether the bytes came back whole. A helper that returns a value cannot use `ASSERT_TRUE` inside it. So a failed ping send just skips that read instead of aborting, and a failed send of the block returns false. Each caller keeps its own assertion style: the echoing-bridge test uses `EXPECT_TRUE`, and the full-disk test uses `ASSERT_TRUE` with the error file attached.

There are some edge cases. The bridge test used to collect the block into a separate buffer from the pings. The shared helper uses one buffer for both, as the full-disk test did. Searching for the block in a buffer that starts with echoed pings still finds it, because `find` looks at any position. If the pings never echo back, the helper still sends the block and waits, which is the same as before, since the ping loop simply ran out. What gets lost is the failure detail: the bridge test used to print the expected and received sizes. A plain boolean cannot carry that, and I accept this for a simpler call. The full-disk test still prints the error file.

The test names, exit-status checks, log checks and the SIGINT shutdown do not change. Only how the child is started and how the echo is driven changes. The block sizes and seeds stay as they were: 20000 with seed 4 for the bridge test, 16000 with seed 7 for the full-disk test. No other file needs to change for this, because both helpers are local to the test file.

What matters for verification is that every rewritten test behaves as before. The device-error test must still report "Connection Failed!" and the missing tty. The cannot-listen test must still exit with 3 on "Address already in use". The echo tests must still pass through the full round trip, and the full-disk cases must still reach the "No space left on device" message once `--log-dir` is appended after the device options.